The model command tests each rebuild the same fixture by hand. It makes a logging document and a sample report, adds History() and Commander() helpers, and adds leak-check setup and teardown. Some test files also carry their own copy of a text-narrowing helper. The text replay tests repeat all of this. I want these tests to share one sample-report fixture that still fails when counted model objects outlive a test. The test files should then be shorter and their fixtures should not drift apart. Test coverage should not drop while doing this.

Today TextReplayTest derives from ModelLeakCheck. In SetUp it creates a LoggingDocument and a SampleReport, and in TearDown it resets them in reverse order before handing off to the leak check. It also defines its own History() and Commander() accessors and owns the document and report pointers. The command history and commander kinds tests repeat almost the same code, so any change to the fixture has to be made in several places.

The support header is getting a SampleReportTest base. It owns document and report, exposes History() and Commander(), and does the leak counting itself. So TextReplayTest can derive from it, call SampleReportTest::SetUp() and then fetch note from report->a. Its own TearDown, accessors and members can go, along with the ModelLeakCheck include. Only the SetUp override, the Step helper and the note pointer stay. I could keep ModelLeakCheck and add an intermediate class, but one base in the shared header is simpler. It also gives Narrow and the other helpers a single home.

I also want to drop ReplacingRecordsTheOldCharacters. It opens a group, calls ReplaceText, and checks the last recorded CCmdReplaceText for kind, start 5, end 13, old text " wo" and target. That is a low-level check of what gets recorded. Before dropping it I should check that the replay tests, and probably the commander kinds cases, still pin down replace behaviour through undo and redo. The remaining tests must still pass the leak check in teardown. Because the base resets the report and document, notes and commands should be gone before objects are counted.